A sine tone's frequency loses precision somewhere between the specification text and the generated acceleration history. At 1234.567 Hz the tone ends up at a float's nearest value, 1234.5670166 Hz. That is already about 4e-4 of the peak off after 4 s and about 172 degrees out of phase after 8 hours, so long runs drift away from the specified tone. The history should follow the double nearest the written frequency. A test should catch any return to single precision.

A tone's frequency probably passes through a float somewhere on its way from the sine file to the synthesis loop. The difference is about 1.7e-5 Hz at 1234.567 Hz. That is small, but phase error grows linearly with time: 2π·4·1.7e-5 is roughly 4e-4 rad after 4 s. For long durations the tone ends up far from the one that was specified. The fix is to keep the frequency in double precision the whole way. What I need here is a test that pins that behaviour at the history.

I'll write a PSD of 1e-20 g²/Hz between 20 and 2000 Hz, so the random part is about a billionth of a unit-amplitude tone, and a single tone at 1234.567 Hz with amplitude 1.0. I'll generate 4 s at 8192 samples/s, which gives 32768 samples, and read the "accel" column. The reference must not drift itself. I'll compute n·f/rate in long double, drop the whole cycles, and only then take the sine of the fraction. I'll sample every 7th point to keep the test quick.

Two assertions matter. The worst deviation from the double-frequency reference must stay below 1e-7. The same comparison against a reference built from 1234.567f must exceed 1e-4. That second check proves the test can actually tell the two precisions apart at this duration and rate, so it can't pass by being too loose. The test needs <cmath> for acos, floor, fabs and sin. I should also make sure the generator's own output path writes doubles, or at least enough precision, into the npy file, since a float column would cap the accuracy of what I compare.